When a project is saved as XML, the IN4 text file is written next to the XML file. Today that text is written before anything checks whether the XML file itself can be written, so a save refused for the XML file can still leave a changed text file behind it. When the text write fails, the error names the hidden temporary text file rather than the XML file the user saved, and the new text file does not take its rights from that XML file. The wanted outcome is a save that refuses up front, reports against the file the user chose, and keeps the companion text file no more readable than its XML file.

In WriteIN4File the text file (a .tmp when m_xmlMode is set) is written through writeTextFile before the XML file is ever looked at. If the XML target turns out to be unwritable (a read-only folder, a file the user may not write), the text beside it has already been replaced. So in XML mode I check AtomicFile::refusalOf(finalName) first and return its reason named against the XML file. Then nothing on disk changes when the XML cannot be written. IN4 mode needs no such check, because there the text file is the target and opening it will refuse by itself.

Inside writeTextFile, failures are currently worded as "Ошибка записи файла <textFile>". In XML mode that file is a side artifact the user never picked. I want one small helper that keeps the old wording for IN4 and, for XML, names the XML file and says that the IN4 text beside it was not written, with the reason. The finish() branch today returns the sink's string with no file name at all. I would rather report file.errorString() through the same helper. That probably depends on AtomicFile keeping the real cause, which the new QFileDevice-returning device() hints at, but it needs a look. For rights, the XML companion calls setRightsFrom on the XML file, so a colleague's or restricted XML does not get a wider-open text beside it. The IN4 path keeps backUpTo as before.

Tests should pin three things. First, an unwritable XML target leaves an existing .tmp text untouched and reports an error naming the .xml. Second, a text write failure in XML mode names both files. Third, the mode of the text file follows the XML file's mode when that file exists.